Converting a WAV file to MP3 writes straight into the target name. When a conversion is cancelled, fails partway, or runs out of disk space, the result is a partial MP3 or a lost file. The command-line convert deletes any existing target before it starts, so a failure destroys the older file too. The target should take its name only once the new MP3 is complete. Until then, any file already under that name should stay untouched, and no partial file should be left behind.

Right now cLameEncoder::convert hands m_mp3File directly to cMp3Writer. On cancel it closes the writer and calls QFile::remove on the file. On a write error partway through it does not clean up at all. setMp3File only accepts a name that does not exist yet. That is why the command-line path removes the target first and then checks that Mp3File() took the name. It means the old file is gone before a single byte is encoded. Removing the existing file first is the whole problem, and cleaning up after a cancel only covers one of the ways a conversion can end.

I want to write beside the target under a temporary name and rename the result into place only when it is finished. The join engine needs the same thing, so I'll use a shared ReplacementFile. It gets created right after the reader is known to be open. If creation fails, that maps to error 29872. The writer gets target.writePath() instead of the final name. The cancel branch becomes a plain return, because the writer closes the file and the target throws it away. On success, a failed commit is reported under the same 29875 as a failed CloseFile. I'm adding replaceMp3File so callers can name an existing file and not have to delete it first. setMp3File keeps its old "only if absent" meaning.

The CLI source/target check needs attention. It used to compare canonical paths, and it guarded against the delete-first step. With rename-into-place, the source's directory entry would be replaced by the MP3, so I'll switch to a shared same-on-disk check that also catches hard links. A test should cover several things. A hard link and a symlink to the source are both refused, and the source stays intact. On a tiny tmpfs, a full disk leaves the older target byte-identical and no stray temporary file in the directory.